Several source files pack short function bodies and constructors onto one line, and some lines run past the column limit the rest of the code keeps to. The formatting should be consistent across the conversation widgets, with every function body on its own lines and long expressions wrapped, so that the code is easier to read and later diffs stay small.

In this file three definitions sit on one line each: the DividerLine constructor with its setFixedHeight(1) call, NoticeRow::isToolOutputNotice, which checks whether the id starts with "orphan-tool-results-", and NoticeRow::sizeHint, which returns m_column->totalSizeHint(). Other files in the same widget set (HairlineRule, ToolCallChip, ReasoningBlock, BubbleLabel, BottomDock) have the same one-liners and over-long calls. The project's formatter settings probably allow short functions on a single line, or the code was written before a consistent style was applied. I want one uniform layout rather than patching files by hand. The better fix is to reformat every affected file with one consistent set of rules, not to tweak this file alone.

This is a whitespace-only change. The initializer list moves to its own line and each body's braces move to their own lines, but no logic changes, so behaviour stays exactly the same. No test is needed beyond the existing build and suite passing unchanged. What I should check is that the formatter config is updated so future runs keep this style.